Recipes cannot take ELF files the way `kelpie update` already can. When I build a recipe from an ELF image, the image should be placed by its own segment addresses, with no base address needed, and running that recipe with `update --recipe` should program exactly those bytes. Without this, ELF builds have to be converted to raw binaries by hand before they can go into a recipe. That is extra work, and the placement can end up wrong.

Today `update` accepts an ELF file directly and puts each loadable segment at its own address. The test just above this one shows that path working for programming and verifying. `recipe make` probably still treats every input as a raw image, so an ELF file gets no placement from its segments. I want the recipe to record that an entry is placed by the file itself. The test checks this by looking for an "own" marker in the written recipe JSON. The recipe runner then has to reuse the same ELF loading that `update` uses, not a second parser, so that both paths agree on segment placement, on the refusal of images that do not fit, and on the reason they give. Where the recipe format is parsed and where it is run both need a look, along with whatever validates placement fields, because an entry with no explicit address must no longer count as an error.

The test builds a small ELF with a section at 0x08000040 and makes a recipe for part RZ-510 with `--no-lock`. It runs the recipe against a virtual target and checks that the sixteen bytes at offset 0x40 hold 0xA0 onward. It also checks that the byte at 0x3F stays 0xFF, which shows the byte just before the segment was not written. It skips when arm-none-eabi-gcc is missing, like its neighbours.